Screens built on this general-functions class still have no way to bring back a user's saved grid layout (titles, widths, column order, frozen columns), to save or remove that layout, or to export a grid's visible columns to a ";"-separated text file in the export folder. There is also no shared check that the date typed in a date picker is valid. Without these, every screen would repeat the same code or lose the feature. The class should offer all of them and behave the same way everywhere, with clear errors when something fails.

Today the class has nothing for grids or date pickers. It never mentions TDBGridTrevask or TDatePicker, so I add forward declarations next to the other forward-declared component types. The grid operations will not touch the component directly. They go through the TControlesGeral adapters, and a missing adapter raises. That keeps the component dependency out of this header. The menu's FormCreate has to call RegistraControlesGeral right after RegistraJanelasFuncoes and before the functions object is built, so the adapters are registered before any screen asks for a layout.

LeGrid runs for every grid each time a screen opens. I keep the rows of the last user and unit read in a private cdsPvLeGrid, keyed by iPvUsuarioLeGrid and the unit name in upper case, so that several grids on one unit share a single read. The cache follows a few rules. A failed read raises with the server's text and keeps nothing. SalvaGrid and RemoveGrid drop the cache, so a later read never returns stale rows. I considered caching per grid, but per user and unit fits how the rows are stored and is simpler. The remaining edge cases in these three are: a blank unit name saves nothing, a column whose row cannot be inserted is skipped silently, and a refused delete goes through the error window, which both shows and logs it.

GeraTexto comes in three overloads. The two shorter ones fall back to the export folder. The full one writes PArquivo.pExtensao into PDiretorio, using ".txt" when no extension is given, and asks the export window when no folder is given. The file is Windows-1252 with CR LF line ends and starts with a title line. A ";" inside a value is dropped and line breaks become blanks, so no value can split a field or a line.

PeriodoOK treats an empty control as not a date and says nothing. For an invalid date, the control's Tag alternates: 0 warns "Data da geração inválida." and sets 1, while 1 stays silent and sets 0. Any other Tag lets the date pass. Tests should pin down that Tag cycle, the cache being dropped after a save or removal, a failed read leaving no cache, the escaping and encoding in the exported file, and the error raised when an adapter is missing.